Resetting the answers selects each single-choice question's 0-point option from a fixed list of option indices. That list is copied into the random-file test as well, and the widget family names are spelled out as string literals across the code. If the questionnaire content changes, the reset quietly selects the wrong options and the tests keep agreeing with the stale copy. The reset should follow the points the content itself gives each option. Family names should be defined in one place. Tests should stop repeating form-specific numbers the content already defines.

Today `AnswerFile::resetAnswers` clears every answer control, then selects the options in a constant table of 21 `opAnswer` indices and writes into the `lblYourScore` family. The random-file test carries its own identical table and repeats the whole reset by hand. This test file also has `buildsSubsectionsQuestionsAndAnswers`, which pins exact counts taken from the current form: 27 subsections with 18 keyed, 44 questions with 37 keyed, and 111 answers split 66/19/26 by kind. It also pins particular widget indices such as `fraSubsec` 19, `fraSingAns` 50 and `txtAnswer` 25. All of these restate the content rather than check behaviour, so they are a third copy of the same knowledge.

I'll have the reset work out its options from the registries. It walks each question's answers, keeps the option buttons whose `Score` is 0, and sorts them by widget index so the selection order stays ascending like the old table. Questions without an `Answers` collection are skipped. I'll build the list lazily, as the cached vector already is, and cache the `lblYourScore` labels the same way. The builder's family literals move to shared constants so the builder and the file code name families identically.

With that, the test-side table goes away and the random-file test calls `form.resetAnswers()` directly. I'm also dropping `buildsSubsectionsQuestionsAndAnswers`, because its magic counts would just need re-syncing with every content edit. The family and name checks that stay in this file, and the per-name answer tests, still cover the builder's structure. I still need to look at whether coverage of the parent chain (`WT1` up to `SecSS`) and of the unparented `dCompDate` answer survives elsewhere, and move those checks if not. One edge case to keep pinned: a question that has more than one 0-point option, or none. The sort keeps the order deterministic either way. A test should assert that the options selected after a reset are exactly those scored 0.